The force chart is still sluggish with large series. The per-column reduction keeps up to four points per pixel column: the first, the lowest, the highest and the last. Qt Charts' cost grows with every point it is handed, and with the 1.5-wide pen it is slow to pan and zoom a million-row series. I want far fewer points drawn while every spike and trough stays visible, so zooming and panning feel immediate. The tests should hold the reducer to its new, tighter budget.

Today ReduceToColumns walks each run of points that fall in one column. It skips NaNs and tracks the first, last, lowest and highest index. Then it sorts those four and passes each to keepIfNumber. The chart sizes columns to the plot area's width in pixels, so a wide chart can hand Qt Charts up to four points per pixel. Since Qt strokes the whole path for hit testing, that many points is where the frame time goes. The first and last points only smooth joins between columns. The extremes are what carry the shape, so I drop first and last and keep just low and high, in index order via min and max. This is better than thinning by stride, which could lose a spike. I also have the chart give the reducer half the pixel width, so two pixels share a column and we average one point per pixel. Separately, I switch to a cosmetic one-pixel pen to avoid the path stroker, and update the header comment to match.

Edge cases: if a column is all NaN, low stays at n and the column is skipped, as before. When low equals high, keepIfNumber is called twice with the same index, so whether the result holds a duplicate probably depends on how keepIfNumber treats a repeat; that still needs a look.

In the tests, the per-column cap drops from 4 to 2 and the total bound becomes 2 × 800 + 2. The zero-width case with all x at 5 and y values {3, 9, 1, 4, 2} should now yield exactly {1, 2}, the max and min in ascending order. The extremes check and the spike at index 54321 must still hold.